In a GNOME session, the preview's check for whether to ask for the screen-saver password ignores GNOME's own lock setting. It looks only at the Windows-style "Control Panel\Desktop" value, ScreenSaveUsePassword. The answer should follow GNOME's lock setting when running under GNOME, and fall back to the stored ScreenSaveUsePassword value otherwise. Only then does the password prompt match what the user configured on the desktop.

Right now ScreenSaverPasswordWanted opens HKEY_CURRENT_USER "Control Panel\Desktop" read-only through plat::Registry and reads ScreenSaveUsePassword. A REG_DWORD counts as wanted when non-zero. A REG_SZ is parsed with std::from_chars, and a leading number counts if non-zero. Any other type, a missing key, or an exception means false. Because that store is the only source, a GNOME user's lock preference never reaches the preview, so whether the prompt appears may not match their desktop.

I don't want to add GNOME detection here next to the registry switch, which would be a second copy of platform logic inside the preview code. I'll put the decision in a platform-level ScreenSaverPasswordSetting and have this function just return its Wanted field. That drops the Registry and charconv includes here. The header comment needs rewording to describe both sources. The fallback still has to keep the old behaviour: DWORD vs string values, unparsable text as false, and no store as false. Tests should pin that, plus the GNOME branch taking precedence when a GNOME session is detected.